Today a call to Display after DrawScene does not reliably put the frame on screen at once. The widget may draw the frame again later during painting, which wastes work and makes it hard to tell whether a change actually reached the screen. Display should render the frame immediately, and a later paint should show that same frame without redrawing it. Tests also need a way to count how many frames have been drawn.

The window class separates compiling the picture (DrawScene, with compileScene doing the work while the context is current) from showing it (Display). The header has no counter of rendered frames and no record that the framebuffer already holds the frame Display just produced. Because of that, a paint that follows Display probably redraws the scene a second time. A test cannot check this either way. I will add a private renderFrame, meaning Display's work done with the context current, to mirror compileScene. I will also add a mFrameFresh flag so the paint path can present the existing framebuffer instead of rendering again. Each real render increments mFramesRendered, which is exposed through framesRendered().

The paint handler and Display still need a look in the source. Display should set the flag and count the frame. Paint should clear the flag and skip rendering while it is set, and presumably render normally when it is not, for example after a resize or an expose. The test should call DrawScene and then Display(1), expect exactly one more frame, wait 50 ms, expect the count to be unchanged, and check that grab() shows more than 20 non-white pixels. The benchmarks can then time DrawScene and Display separately.